Two HTTP/1.x problems need fixing. First, a streamed event answer is always sent with chunked transfer encoding. An HTTP/1.0 client does not understand chunks, so it receives chunk framing mixed into the events. Such a client should get the bare events, with the closing connection marking the end of the answer. Second, a request whose target is in absolute form, as a proxy sends it, is not routed by its path and query. It should be routed the same way as the equivalent origin-form target.

Today `write_stream` always inserts "transfer-encoding: chunked". It then wraps every event with `chunk_of` and finishes with `make_chunk_last`, whatever `version` the client spoke. An HTTP/1.0 client cannot parse that framing. I'll compute `chunked` as `version >= 11` and only add the header when it holds. When it doesn't, each event is written as it is, and I return right after `abandon` instead of sending the last chunk, so the close ends the answer. I still need to check that the connection is actually closed for 1.0 after this returns, and that no content-length gets set. I pick the bytes with a conditional, moving the event when unchunked, but I assign it to a named string. A temporary from a conditional held across the `co_await` is reportedly destroyed twice by GCC 12. The HEAD path and the abandon-on-failure behaviour stay as they are.

For routing, `request_from` copies `h.target()` verbatim, so "http://t/echo/history?..." never matches a route. I'll pass it through an `origin_form` helper in the request code. That helper strips a valid scheme and the authority. It yields "/" when nothing follows the authority, and puts "/" in front when only a query follows. A target with "://" inside its path ("/a://b"), a scheme that starts with a digit ("1x://"), or "*" stays unchanged. The `Request::target` comment should say it is in origin form.

Tests should cover both fixes. For 1.0, the head should start with "HTTP/1.0 200 OK" and carry neither transfer-encoding nor content-length. The body should be exactly the concatenated events, followed by EOF. For routing, absolute-form targets with a path, with only a port and query, and with an unknown path should each route correctly. The edge cases above should also be checked directly against `origin_form`.